Variable replacement on a BDD is slow when the map swaps adjacent variables. Transposing interleaved fields is a common case of this. Today each node's children are replaced one at a time, and then the target variable is placed over them. When a variable and the one just below it trade places, that builds a node at the upper level for each child, only for it to be taken apart again right away. The result is a lot of wasted node construction and cache traffic. Replacement should handle adjacent swaps directly, giving the same functions with much less intermediate work.

Right now `replaceWork` checks the op cache. On a miss it recursively replaces `r.high` and `r.low` and looks up `target` for `r.var`. If `target` lies above both children's variables, it calls `cacheNode` and hands over the held references. Otherwise it calls `placeVar`, which builds an if-then-else on `target` and so sinks the variable to its place in the order. For an adjacent swap (`target == r.var + 1` and `r.var + 1` mapped back to `r.var`), the replaced children already carry `r.var` at their top. So `placeVar` has to split them apart again at that level. That is exactly the wasted intermediate construction.

The fix is to handle the swap case specially, when the next variable exists as a source (`below <= map.lastSource`) and maps back to `r.var`. In that case I take the four cofactors under the two levels. When a child's var is `below` I use its high and low. Otherwise the child itself stands for both cofactors, since it does not depend on `below`. I replace each of the four recursively, then cross the middle two. The node on `below` for the one branch takes g10 and g11. The one for the zero branch takes g00 and g01. Both go under a node on `r.var`. I need `nodeOf(r.low)` and `nodeOf(r.high)` to read the children's vars. I have to check that `nodeOf` is safe on terminals, or that terminals report a var beyond every real one, so that `rl.var == below` is false for them. This probably holds, since `varOf` is already used on terminal results, but it still needs a look. The same four-cofactor idea could be pushed into `placeVar`, but that would not avoid building the intermediate children, which is the whole cost.

Both branches need the same logic for placing a variable over two owned references: `cacheNode` when it sits above both, else `placeVar` and then release. So I factor that into a small helper that takes the two `NodeHold`s by reference. The releases keep their current order, high first, then low. The intermediate `ifOne` and `ifZero` are held, so they survive the final placement.

Tests should compare the swap path against a composition that builds the expected function directly. Cover a swap of two interleaved fields, maps where only one of the pair moves (this should fall back to the general path), a swap at `lastSource`, and children that skip `below` or are terminals. Also check reference counts balance after garbage collection, and that replacing twice with the same map hits the cache.